In CrackleStage::process, the assignment of pop.decay is a ternary broken across two lines, with the false branch aligned under the true branch. It reads awkwardly next to the single-line assignments around it. Put it on one line so the pop setup reads uniformly. Behaviour must stay exactly the same.

When a pop is spawned, it sets samplesLeft, amplitude, envelope and decay. For decay, pops of 12 samples or fewer get a fixed 0.995f. Longer pops get std::pow (1.0f / 1500.0f, 1.0f / (float) pop.samplesLeft), so the envelope falls by about a factor of 1500 over the pop's length. The logic is fine. Only the layout differs: the ternary's false branch sits on a continuation line under the true branch, while its neighbours are single lines.

I'm joining it onto one line and keeping the condition, both branches and the float literals exactly as they are. I considered pulling the decay calculation into a helper, but that would add structure for no real benefit. Nothing else needs to change. Output should be identical sample for sample, so existing tests of the crackle output should pass unchanged and no new test is needed.